The lookup benchmark reports only wall-clock time for each lookup of the small and large page. On a busy machine that number drifts with whatever else is running, so it is hard to tell whether a change actually made the program do more or less work. The benchmark should also report, per lookup, how much CPU time the whole program spent across all of its threads and how many page faults it took, as medians for the small and large page. These figures hold steadier under load and show what each lookup costs.

Right now the benchmark times each lookup from the press of Go until the editor starts. It stamps realtimeMs before clicking cmdGo, runs lookupDone.exec() until the lookup completes, and returns the difference. The rounds loop gathers these into smallMs and largeMs and prints medians and the per-round lists. There is already a per-gap cpuMs in Gap, but that covers only the window's thread. Nothing measures the lookup's total work across the process, and wall time on a loaded machine mostly reflects scheduling noise.

I'll read getrusage(RUSAGE_SELF) just before the click and again after lookupDone.exec() returns, and take the difference. RUSAGE_SELF includes every thread in the process, which is the point, because a lookup probably spreads work beyond the GUI thread. User and system time are added together from the timevals in milliseconds. Minor and major faults are summed and stored as doubles so the existing median helper can handle them. I'm wrapping this in a small Usage struct with a processUsage() helper, not inline code, so both readings stay symmetric. A thread-CPU clock like the one Gap relies on would leave out worker threads, so it doesn't fit. That requires including sys/resource.h.

lookUp currently returns a single double, and callers use it directly. I don't want to change its return type and break those call sites. Instead it writes the delta to a captured lastUsage, and the rounds loop copies it into smallCpuMs/smallFaults and largeCpuMs/largeFaults right after each call. That is fine as long as nothing else calls lookUp between a call and the read. lookUp is probably also used for the warm-up or the watched run, and those calls update lastUsage too, which does no harm because only the rounds loop reads it. The before reading is taken outside the pressedMs window, so the setText for txtIP is excluded and the click and event loop are included. Some settle or timer work may land inside that window, and since the watch timer fires every 5 ms its cost becomes part of the figure. That is acceptable because it is the same for small and large. If the loop exits early on failure, the lists stay the same length as smallMs/largeMs, and median handles whatever is there.

Output gains a block under the wall-time lines with the median CPU ms and faults for each page size. As a check, the numbers should be non-negative, the large page should show more CPU time and faults than the small one, and across repeated runs on a loaded machine the spread should be noticeably tighter than for wall time.